Any statement that passes a literal argument, such as a number or quoted text, currently loses the fast call path and rebuilds its argument list on every run. IF and WHILE lines with literal conditions pay this cost too. Such statements should run as fast as fully bound ones, while a method that changes a literal argument still sees the original value next time.

Right now addArgument clears allFixed as soon as a slot has a pristine copy, so run always takes the slow per-slot loop for those statements. The only reason is that the loop is also where a changed literal gets put back from its pristine copy. I want to separate the two. I'll track literalSlots, the count up to the last literal slot, and restore those slots at the top of run. Then a statement whose arguments are otherwise fixed can call straight away with args. The ordered evaluation moves into its own runArguments, which is still used when allFixed is false or when running is above zero, because a re-entered statement needs its own list.

IF and WHILE change none of their arguments, so keepCondition sets literalSlots to zero. It also sets conditionFixed when every condition text is a literal: one text for IF's short form (fewer than 4 slots) and three for the long form and for WHILE. I pass that flag to the builtin runner's run. Because only comparisons read an operand's literal, the operand's own pristine copy can go. Tests should cover these cases: a method that mutates a literal argument across repeated runs, a recursive behaviour, and IF in both forms with literal and non-literal texts.